The menu load kind and the next-race load kind have several names for the same values. The race-menu header defines them, the loading header defines them, and a private constant in another file repeats one of them. Callers and tests use them interchangeably. I want one shared name per load kind, declared once beside the loading API, so the values cannot drift apart.

Today the race-menu header has kRaceLoadKind = 8 and kMenuLoadKind = 4. Another header has kLoadRace, kLoadMenus and kLoadNextRace with the same bits, and its comment gives the run order as race, next race, menus. A race file keeps its own anonymous-namespace kMenusLoad = 4, and a comment there admits the front end calls it kLoadMenus. All of these feed setLoadingTarget. Nothing ties the duplicates together, so one could change and leave the others stale. I'll move the three kLoad* constants next to the setLoadingTarget declaration, since that is where a caller looks. Then I'll delete the race-menu copies and the private one.

Every caller switches over. The guide, the results rows, quit-race confirm, the race-end menu and leaveRace all use the new names. The guide then no longer needs to include the race-menu header. The tests that compare s_loadKind should check kLoadMenus, which keeps the same value, 4. So the menu-return paths still record load kind 4, followed by State::Loading.